Two places that copy a reviewed plan to a card each build their own hash cache, planning and deploy options, re-plan under the card's lock, copy and then save the hashes: once for the project copy and once for a site player's copy. The two copies can drift apart. One routine on the window should serve both, so they keep behaving the same.

Today the CopyToCard worker lambda in StartCopy and the CopySitePlayer worker lambda each do the same things. They open a FileHashCache from the store path, point PlanOptions and DeployOptions at that cache and at the WorkControl, set DeleteStale, call DeployReviewedPlan, and then save the cache. The only difference is the starting PlanOptions. StartCopy begins from defaults, and the site path begins from prepared->Planning, which carries the generated files. So I'll declare a static member in the header that takes the planning options by value, fills in Cache and Work, and returns the DeployResult. Then both lambdas can call it, with {} for the project copy.

Making it static keeps it free of `this`, which matters because it runs off the window's thread. Passing the planning by value keeps each caller's options untouched. A test should check two things: that the site path's generated files still reach the re-plan, and that the cache is still saved once the deploy returns.